Two separate helpers strip control characters from outside values. One lives with the web-service code and drops them, and a private one in the message code swaps them for '?'. They should be a single shared routine that either drops or replaces them, so every caller behaves the same and it is tested in one place.

Right now the web header declares SinControles(const QString&), and its source file builds a new string that skips every character in the QChar::Other_Control category. Separately, the message code has its own SinControles(QString) inside an anonymous namespace. That one overwrites each control character with '?' so a quoted value cannot look like the message's own lines. The two differ only in what happens to the control character. I move one version into the text utilities next to Acota, with an optional enSuLugar QChar that defaults to null. A null enSuLugar drops the character and any other value replaces it. This keeps the existing web callers unchanged without editing them.

The web header now includes platform/textos.h so those callers still find the function. The message code passes QLatin1Char('?') in CitaEnMensaje and in both branches of RutaEnMensaje. A test should pin down that NUL, ESC, CR, LF and tab are dropped while accented letters and surrogate pairs such as an emoji survive whole. Surrogates are not Other_Control. It should also check that with '?' each control character becomes exactly one '?'.